User-scoped booking requests to the demo platform, such as a user's booking history, are to be answered only when they carry that user's session token, as the real service does and as the client already sends. The booking route tests today send no token, and one case uses a made-up user id that no sample account has. Those tests need to keep passing against the stricter platform. They should keep covering a logged-in user's bookings, using a user who can actually log in.

Today the test's get helper builds a plain QNetworkRequest with only the cache attribute and sends no Authorization header. The delegate case sets the user id to "u-9", which is not a sample account. Once the router checks the token of the user a request names, every request naming a user would be refused. That breaks the history and booking checks, and "u-9" could never get a token at all.

I will mirror the client. Each test init logs in the sample account 13800138000 with demo123 through NetURL::VantaGetLoginWithEmail and reads userId and kvuser from the value object. It keeps a map from user id to token, cleared on each init because the platform and its sessions are fresh each time. get then reads the userid query item of the URL and, if it knows that user, adds a bearer header. I prefer this per-user lookup to one fixed header on every request. A fixed header would send a token with requests that name no user or a different user, so the tests would stop showing how the client really behaves. The login call itself names no userid, so it goes out without a header, which is what I want. I still need to check that pointClientHere also points the account origin at the platform, since the VIP test sets ACCOUNT_ORIGIN separately.

The "u-9" case becomes "10001", which I expect is the user id the sample account logs in as. Requests with an empty or unknown userid still go out bare, so they keep exercising the anonymous path. The history query now lists device bookings only when they were made without a user. The tests should pin that a booking made as 10001 appears in that user's history when the token is sent.